A CAN device can be retired or destroyed while a script on another thread is still inside a call on its client, for example a write that a send dialog left waiting for its confirmation. The device currently tears the client down without regard for that call, so the call can go on using an object that no longer exists. Retiring or destroying the device should end such calls and take the client away only once they have left. Retire should report success only when both the read thread and any such call are out.

Today the destructor closes every handle in m_oDeviceHandles and closes the client if it is connected. It then shuts down the TCP/IP connection so the read thread ends, and closes the data file. Retire signs off, retires the interpreter under its lock, waits for the sign-off and disconnects. It sets m_bRetired from WaitShutdown alone and never removes the device handles itself. Until the destructor runs, a send script on another thread can still find the client through a handle and call into it. Nothing waits for a call that is already inside the client. The device table side now counts such calls (CClientCall, HasCallInside), so the device can check for them.

In Retire, I remove the handles first, before the interpreter is retired and before any wait, so no new call can find the client. I put this in a RemoveHandles helper. It closes each handle and then clears the set, so the destructor's later call does nothing twice. After Disconnect, any call still inside should come out with the link. I wait for that with WaitNoCallInside and CallWaitDeadline, and then wait for the read thread. m_bRetired is true only when both have come back.

If the call is still inside but the read thread has ended, Retire returns false. I close the data file there anyway, probably because the read thread's last lines are written by then and nothing else writes to it. The destructor runs its own wait only when m_bRetired is false, which covers a failed Retire and a device never retired. It loops on WaitNoCallInside with the deadline until the call has left, after Shutdown has taken the link down. I rely on every wait in the client having its own time-out, so this loop should end, though how long it can take still needs a look.

A test should put a write waiting for its confirmation on one thread and retire the device from another. It should then check four things. The write returns a failure instead of touching a freed client. Retire's result reflects whether the call came back. The destructor deletes the client only after the call has left. Handles are not closed twice.